When a burst of long pieces arrives while I am reading at the end of the chat, the view jumps to the bottom of the newest piece. If a piece is taller than the screen, I never see its start. The view should instead stop at the start of the first such piece, and the flood test should expect that.

The flood test writes ten pieces in one frame. Each is "liniaN" followed by a long run of breaks. It currently expects the scroll bar to end at its maximum, with at most 13109 live layouts, which I take to be the layouts of one piece. That test encodes the old follow-the-end behaviour. Once a piece taller than the viewport stops the view at its start, the test has to say so instead. The reader was at the end when the first piece came, so after settling and a repaint the top line should read "linia0".

Two pieces now hold layouts: the newest is still measured, and the first is drawn on screen. The other eight stay unlaid, so the bound becomes 2u * 13109u. The maximum is still reachable, and the test should check that. Setting the bar to maximum and repainting should put "x" on the bottom line, which is probably the filler in the breaks. The existing scroll-to-top check stays as it is.